In the simulated Windows layer, an edit control tells its parent its text changed (EN_CHANGE) every time a program sets its text, whether through SetText or a set-text message. A multiline edit whose text a program sets should not send this notification. The simulation should send it only when the control is single-line or when the text was typed. Programs that react to EN_CHANGE currently see spurious notifications for multiline edits, so their behaviour in the simulation differs from real Windows.

Right now NotifyEditChange takes only the edit window. Under the lock it finds the record and checks that the window is alive and of class EDIT. It then looks up the parent and its procedure, and after releasing the lock it calls that procedure. Two callers use it: SetText, and Send, which calls it for kMsgSetText when the window has no procedure of its own. Neither path knows whether the control is multiline, so every set notifies. That is the bug.

I'll give NotifyEditChange a `typed` flag. Program-set paths pass false, and a typed edit would pass true. The multiline test goes inside, under the existing lock, against record->info.style, where the style is already at hand. Checking the style in each caller would mean taking the lock twice and repeating the test. I'll define the ES_MULTILINE bit, 0x0004, locally as kEditMultiline rather than pull in a header. The rule "typed always notifies, program-set only for single-line" then lives in one place. The declaration in the shared header changes as well, and its comment should state that rule and that the function is called without the lock. Callers elsewhere need a look so they pass the right flag.

A test should pin down three cases. A single-line edit set through SetText and through a set-text Send still notifies its parent. A multiline edit set the same two ways does not. Typing into a multiline edit, wherever that is simulated, still notifies.